The screen saver drives its maze from a 5 ms window timer and presents to the window on every tick. Timer messages are not delivered that precisely, so the animation's speed drifts, and it redraws far more often than the display can show. The maze should advance at a steady 200 ticks a second, and redraw at most once per display refresh.

Today WM_CREATE asks SetTimer for a 5 ms interval, and each WM_TIMER gets a DC, runs one mazeTick, calls seedAheadAfterTick, and releases the DC. Speed is therefore tied to how often Windows delivers timer messages, which is coarser than 5 ms in practice. Drawing also happens once per tick. The fix is to separate the two. A tick clock decides how many 5 ms ticks are due, and the timer fires once per refresh period. startTickClock returns that period rounded up, and never less than a tick. runDueTicks runs the due ticks and presents at most once per refresh period.

I could simply shorten the timer or call timeBeginPeriod, but either way drawing stays per tick. WM_TIMER becomes a single runDueTicks(window) call, and the DC handling and seeding-ahead move into it. Edge cases: an unreported refresh rate falls back to 60 Hz. A stalled loop runs at most 40 ticks per message. A failed timer still leaves timerId at 0. Tests should pin the tick count against a controlled clock, the cap, and at most one present per refresh.